The editor has no way to export the finished movie from its menu. Users need to choose a resolution, frame rate and codec, save the result to their Movies folder (created if it is missing), share it to email or Facebook when that is possible, and cancel a running export. While an export runs, menu commands that would change the composition must be refused, and the preview must come back afterwards. Separately, "change photo" on a picture block uses its own file-picking and copying path. It should behave like normal media intake, with the chosen picture replacing the edited one.

The window already has media intake, popups and the menu actions object. But the header declares nothing for answering menu commands, tracking an export or handling the export popup's callbacks. Photo replacement has its own pair of helpers, `_changeEditedPhoto` and `_copyIntoProject`. The first reopens the picture dialog and remembers the chosen folder. The second copies the file into the project, under a "Copy n" name when its own name is taken; the first then swaps the file on the ImageSegment and reorders the engine's layers. That duplicates what the intake path does. Rather than keep the duplicate in sync, I clear `_insertTrack` and call `_addMediaFileFromDialog(2)`. With no insertion target, intake replaces the edited picture. I still need to check that intake really treats a null target that way for an IMAGE block. The two helper declarations then go.

For export, I declare a group of handlers in the header. Each PopupMovieExportingWidget callback gets one: share action, the email and Facebook capability checks, and cancel. Behind them sit `_exportMovie`, a path builder keyed by resolution index, frame rate and codec, `_startMovieExporter`, and `_restorePreviewAfterExport`. `_isExporting()` is simply a non-null `_exporter`, and the composition-changing commands check it. `_exportFrameRate` keeps the chosen rate for the length of the run. `_moviesLocation()` is static because it depends only on the user's folders. It creates the Movies folder when missing and resolves a symbolic link to its target, so paths compare equal. `_isPopupShown` and `_isTipOnScreen` let menu handling avoid acting under an open popup or tip. `_chosenTransitionCommand` covers transition commands while transitions are being edited.

Tests should pin down several things. Composition-changing commands do nothing while exporting. Cancel clears the exporter and restores the preview. The exported file name reflects the resolution, rate and codec. `_moviesLocation` creates a missing folder and follows a link. Replacing a photo puts the new file in the same block.